Double-precision pow loses accuracy when the base sits right next to 1 and the exponent is large, for example pow(1 + 2^-52, 2^51) or pow(1 + 1e-10, 5e9). The small absolute error of the fast logarithm is multiplied by y, so the result can be many ulp off even though |y ln x| is at most about 1. This affects the short-vector double kernels and the array double pow and powx kernels. These results should stay within a few ulp, whatever lane or remainder position the element lands in and whatever the neighbouring elements are.

The shared pow routine computes r = pow_exp(y * ln_fast(|x|)) for every lane. It sends a lane to pow_special only when x is below the smallest normal, x is infinite or NaN, or |y| is infinite or NaN. A positive normal double very close to 1 therefore stays on the fast path. ln_fast's table-based logarithm has a small absolute error, and the result is fine for moderate y. For y around 2^51 or 5e9, though, y times that error becomes a relative error in the result far beyond a few ulp, even though the true result is only around e.

I plan to widen the slow mask for doubles with |x − 1| < LnConsts::near_one, using a 2^-8 band around 1. Those lanes then go through the existing fix-up, which uses ln's accurate near-1 logarithm. The fix-up already runs only when some lane needs it, so ordinary inputs keep their cost. I will add the condition under if constexpr on double only, because the float path's error stays within bounds. The alternative is a more accurate logarithm on the main path for every lane, and that would slow everything down to serve a narrow band. I also need to update the header comment so it lists the new fast-path condition.

The test needs to cover every double pow kernel: the vd2 and vd4 short-vector tarvo kernels, vd4 belisk, the dpow array kernels, and dpowx. It should use cases on both sides of 1, from one ulp away out to about 2^-8 away, with exponents of both signs. The near-1 element goes into each position of an 11-element run, which covers blocks of 2 and 4 and a remainder. The other lanes stay on the fast path with base 2.5, so the mixed-lane fix-up gets exercised. For short-vector kernels the input is padded to 12 elements so it fills whole registers. Each result is checked against the exact reference to within 3 ulp.